When no account has facts that reach back to the comparison period, the indicator counts come back as zeros, which reads as "nothing crossed" rather than "nothing to compare". Those counts should be reported as unknown instead. Separately, the period cache holds bulky full metric rows and should use less memory.

Today `indicators` skips any account whose basis has no `previous` period. When every account is skipped, `hits` is empty and `indicator_counts` writes 0 for every counter. A caller cannot tell that apart from a real comparison with no crossings. I want `Indicators` to carry a `compared` flag, set as soon as one account has a previous period. The endpoint then writes null counters when it is false. I put the flag on the result rather than having the endpoint recompute the bases, because `indicators` already decides this per account. A test should check that an account with too little history yields null counters, and that one account with history yields numbers.

The `PeriodCache` also stores whole `store::metrics::Row`s, yet the only thing read back from them is `figures_of(row)` keyed by id. I plan to cache an `Entity` of id plus `Figures` instead. The conversion happens once in `period_totals`, before both the cache and the merge loop. The merge loop then reads `figures` directly, and the id ordering it relies on still holds. With rows at roughly 64 bytes, I lower the default bound to 400000 so the cache stays near 25 MB.